A failed save of a Palm database file is hard to see and hard to test. Open and Create return bare integer codes and Save and Close return only a bool, so callers get no shared vocabulary for what went wrong. A disk that fills up part way through a write is not pinned down. The log should give the system's reason, the in-memory changes should stay unsaved so a later save can still succeed, and the file should come out whole. Record streams should also report when a read ran past the end, not just quietly return zeros.

Today `PalmDatabaseFile` has a public `Result` enum with `Ok`, `CannotOpen`, `Damaged` and `CannotCreate`. `Open` and `Create` return it as a plain `int`. `Save` and `Close` return `bool`, and `Fail` takes and returns an `int`. Each layer above this therefore has to translate its own way. Saving goes through `QSaveFile`. I cannot inject a failing device through that, so the only way to test a full disk is the rlimit trick in the user database tests. That trick says nothing about where the write broke off.

I want one error type that the container and its callers share, and I am putting it in its own header as `DatabaseError`. Its values are `None`, `CannotOpen`, `Damaged`, `CannotCreate` and a new `CannotWrite`. All four entry points return it. I am not bolting `CannotWrite` onto the old enum, because the rest of the store probably wants the same names. In the tests, every `PalmDatabaseFile::Ok` becomes `DatabaseError::None`. The `EXPECT_TRUE(db.Save())` and `EXPECT_TRUE(db.Close())` checks become comparisons with `None`.

To make a mid-write failure testable, I am splitting the image writing out into a const `WriteTo(QIODevice&)`. It builds the same bytes `Save` would and pushes them in 64 KiB pieces. When the device accepts nothing, it stops with the device's `errorString()`. This catches a device that takes part of the data and then refuses. A single large `write` could leave that partial failure ambiguous. Because `WriteTo` is const, it cannot mark records clean, so a failed write leaves the database dirty. The real save path replaces `QSaveFile` with a helper of its own. That helper writes to a temporary beside the file, flushes and fsyncs it, renames it over, and syncs the folder. Backups go through the same helper.

The test uses a small `QIODevice` that accepts a fixed number of bytes and then returns -1 with "No space left on device". I give it a database with one 200000-byte record and room for 100000 bytes, so the failure lands after one piece and part of the next have gone through. The test checks four things:
- `WriteTo` returns `CannotWrite`.
- The log contains the device's message.
- `IsDirty()` is still true.
- A normal `Save` afterwards returns `None` and leaves a file of 78 + 8 + 200000 bytes, which is the header, one entry and the record.

That size matches the existing test, where four records start at offset 110.

`RecordStream` has a related gap. Reading past the end returns 0 or an empty string, and those look the same as real zeros. I am adding a sticky `Ok()` that turns false at the first read that cannot be fully satisfied and stays false. Reading exactly up to the end must still leave it true. That includes the terminator-less text that runs to the end, and the empty text read just before `AtEnd()`. The failing case must be pinned, including a two-byte read with one byte left. That read leaves the position at 8 and clears `Ok()`. A fresh `OpenRead` must reset the flag.

The other tests follow the renamed results: the damaged-container cases expect `DatabaseError::Damaged`, and missing files expect `CannotOpen`. The user database tests need a look of their own. They now cover a case where neither the new backup nor the file fits, and the previous file and backup must both survive.